The screenshot tool gives different images from one run to the next. The welcome toast shown after login is sometimes still on screen when later screens are captured. Toasts left by earlier screens can also be. Whether a toast covers part of an image depends on how fast the run goes. Screens should be captured without leftover toasts so the output is the same on every run.

Today main logs in as admin and loops over themes, modules and menu items. For each item it selects the view, waits for it to settle and saves the image. Nothing clears the toasts on screen first. The welcome toast from login, or one raised by an earlier view, can still be visible when the grab happens. Toasts time out, so whether one shows up in an image is a race with the speed of the run.

I'll give Run a small helper that finds every QPushButton named "toastClose" under the window and clicks it. It then runs processEvents and flushes DeferredDelete posted events, so the closed toasts are really gone before the next grab. This is probably better than waiting a fixed time, which would be slow and still not certain. I'll call it once right after login, and again before each frame->selectItem. Clearing before the select, not after, keeps the toasts that the new view raises when it loads, which may belong in its image. I still need to check that the toast widget really names its close button "toastClose". While touching Run I'll also value-initialise the shots list.

A test would have to pin down that repeated runs give no stray toast from an earlier step, which is hard to assert on images. At least the end-to-end run should keep passing.